The file-system transaction type sits among the per-operation code even though the transaction scheduler and its sync logic depend on it as much as the operations do. That placement makes the dependency direction confusing. The type should live with the rest of the transaction machinery, and the create path should follow it there. While I'm in this code, the positional aggregate initialisers for cache inode metadata and link operations should become readable, because their unnamed `false, false` / `true` flags are easy to swap by mistake. Long lines should be rewrapped to the project's narrower column width. Behaviour must not change.

The create path includes `ostrel_client/operations/transaction.h` and names `FileSystemTransaction` unqualified, because it shares the operations namespace. The scheduler header includes that same operations header and spells the type `operations::FileSystemTransaction` in `queue_transaction`. The rename path also builds transactions through `FileSystemTransaction::empty`. So the scheduler depends on the operations layer for the one type it exists to carry. I want the type to live in its own transaction area under `ostrel_client/transaction/file_system_transaction.h`, in a `transaction` namespace. The scheduler can then name it without reaching into operations, and the operations code refers to it as `transaction::FileSystemTransaction`.

In this file that means three things. I swap the include. I qualify the construction in `create_skip_permissions`, where the link transaction is built with a nonce and a `link::LinkOperation`, then gets `with_guard` and `add_attributes` applied before `scheduler_->queue_transaction`. I leave that call chain as it is; only the type's name changes. I could keep a using-declaration or a forwarding header at the old path to avoid touching callers. I'd rather update callers directly so there is one obvious home for the type and no stale alias that lets the old layering creep back. The rename path and the scheduler header need the same include swap. Any other file that includes the old header still needs checking and updating.

The local variable is already called `transaction`, and it now collides in spelling with the namespace. Writing `transaction::FileSystemTransaction transaction = transaction::FileSystemTransaction(...)` is legal. A name followed by `::` is looked up only among namespaces, types and templates, so even though the variable is already in scope in its own initialiser, `transaction::` there still resolves to the namespace. Later uses like `transaction.add_attributes` refer to the variable. I'll keep the name rather than invent a new one, but I'll watch that the compiler agrees.

The two aggregate initialisers here are the riskier part of the original code. `cache::InodeMetadata{inode_type, attributes, NeverExpires{}, false, false}` depends on member order, and nothing in the code says which flag is `is_deleted` and which is `known_to_server`. `LinkOperation{parent_id, name, new_id, true, inode_type}` hides that the `true` is `is_create`. I'll switch both to designated initialisers. That requires the designators to appear in declaration order, so the compiler now checks the order I'm assuming. A freshly created inode is not deleted and not yet known to the server, and the link is a create. The values stay the same; only their labels become explicit. A test for cache hints builds `InodeMetadata` the same way and should get the same treatment.

The remaining edits are rewrapping long signatures and calls to the narrower width: `create_inner`'s parameter list, the dirty positive entry, the permission check in `conditional_create`, and the `get_or_insert` call and its panic. None of that changes logic. The panic becomes a braceless `if` split across two lines, which is still a single statement.

Since nothing behavioural changes, the existing create, rename and scheduler tests are the check. They should build against the new header and pass unchanged. The one thing worth pinning down is that a newly created inode is still inserted with `is_deleted` false and `known_to_server` false, and that the queued link transaction carries `is_create` set. Those are exactly the fields a reordering mistake would silently flip.